Docked forms in the dock tree cannot be moved with the mouse. Pressing on a docked form's caption bar only focuses it, and the caption buttons work, but dragging the caption does nothing. Users expect to drag a docked control whose drag kind is docking and whose drag mode is automatic. Over a dock site an outline should show where the control would land, beside the form under the mouse. Letting go there should dock it, letting go elsewhere should float it at that spot, and Escape should cancel the drag. Without this, a layout can only be rearranged in code.

Today `MouseDown` on the tree's layer hit-tests the zone, remembers a close-button press, and focuses the control's widget. `MouseMove` only drives the sizing line while `sizingZone_` is set, and `MouseUp` finishes sizing or closes a docked control. Nothing follows a press on `htCaption`, so a caption drag is simply lost. The fix is to start a pending drag on a caption press, but only when the control has a widget, `GetDragMode() == dmAutomatic` and `GetDragKind() == dkDock`. At that moment I record the screen point of the press and the grab offset from the control's top left.

A click must not become a drag, so `MouseMove` does nothing until the Manhattan distance from the press reaches `fw::DragThreshold`. After that each move recomputes a drop place and positions a `QRubberBand` in screen coordinates. Doing this inside the existing layer mouse handlers is simpler than starting Qt's `QDrag`. The layer already gets the press, so it keeps receiving moves and the release, and the framework's dock sites and `IDockManager` can be used directly. To let Escape cancel the drag, I install the layer as an application-wide event filter while the drag runs, and its `eventFilter` swallows Escape. The filter has to be removed when the drag stops and also in the destructor.

To find the target I walk `TCustomForm::AllForms()`. For each form I take the deepest visible child under the point that is a dock site implementing `IDockSite`. The dragged control and everything inside it are skipped, so it cannot drop into itself. The site's `DockManager()->HitTest` picks the drop control, and a hit on `htBorder` counts as no control. The align is left or right depending on which half of the drop control, or of the site, the mouse is in. `PositionDockRect` gives the outline. Over the control itself the outline is its own rectangle, meaning it stays where it is. `OnDockOver` with `dsDragMove` can refuse a site. Without a site, the outline is the control's own size placed at the mouse minus the grab offset.

Lifetimes are the main hazard. `OnStartDock`, `OnDockOver`, `DoUnDock`, `DockDrop`, `FloatControl` and `OnEndDock` can each destroy this tree, its site or the control. So I guard the site, the control and the target with `fw::Guard` and check them after every call out. `EndDockDrag` clears the drag state before moving anything, because docking or floating may free the tree. After floating, if the tree is still alive I prune, and I update only when not inside an update.

Other edge cases. A release before the threshold just clears the pending state. If the control vanishes mid-drag, the drag is cancelled. When moving to a different site, the old host's `DoUnDock` runs first and can veto the move. After `DockDrop` the widget's visibility is synced with `GetVisible()`. `OnEndDock` fires with the target on success, and with null on a cancel, but only if the drag had become active. The header needs the new state, the drop-place struct, the public `DockDragging`, `DockDragOutline` and `CancelDockDrag`, and the rubber band member.

Tests should use two dock sites side by side on a shown window. Dragging a caption onto the right half of another site's form should show the outline that `PositionDockRect` computes and then dock the form there, with `OnEndDock` reporting that site. They should also check that a small move does not start a drag, that Escape leaves the control in place, and that a release outside every site floats the control. For panel sites, the receiving panel should grow to the form's height and shrink back once the form floats away.